The QV_GetKorrithPairInformation wrapper, along with similar apiCall wrappers and tests elsewhere, does not match the project's current formatter output. Its lambda body is pushed far to the right under the call's opening parenthesis, and error messages are split across lines. The code should be laid out the way the formatter now produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

QV_GetKorrithPairInformation returns apiCall with a name string, a braced list of apiWord values, and a lambda. The lambda fails with QV_ERR_INVALID_PARAMETER when Info is null. Otherwise it starts a Korrith unit through startKorrith, returns any nonzero rc, and returns unit->modeSense on a KorrithPairInformationConverter. The lambda body is aligned under the column where apiCall's arguments begin, which is why the apiFail message wraps onto a second line. The formatter now puts the lambda on the same line as the other arguments and indents its body one level from the return statement. With that layout the apiFail call fits on one line.

I am only reflowing whitespace and line breaks. The tokens, the message text "Invalid Parameter : Info = NULL" and the control flow stay identical, so I should not touch the logic. The same reflow applies to the RemoteDevice get/set wrappers, the timeout check, and the Korrith test files. No new tests are needed. The existing KorrithPairTest cases, which check the entry and exit log lines and the error refusals, should keep passing unchanged.